Key blocks can now carry a mark saying their entries were found in strictly ascending order, so searches can rely on that order. That mark must not outlive a change. Every path that hands out a buffer for modification must drop it back to a plain key mark. The store's copy of a mark should only be updated when it really describes the store's image. Also, a block just read from the file that the store keeps should be read in place, as other held blocks are.

Today `lookup` with `own` set on a cache hit only calls `unlend`, and on a miss it returns the raw copy with whatever mark `pagerread` gave back. With the ordered mark this is wrong: the caller of `readblk` may reorder entries, yet the buffer still claims `MARKORDERED`. I route the hit through `ownbuff` and have `ownbuff` lower `MARKORDERED` to `MARKKEY`. On the miss path I lower it after the read when `own` is set. That way every entry to a change drops the claim, matching the rule in cache.h that `readblk` precedes every change. I keep `MARKDATA` and `MARKKEY` as they are, since a change keeps entries sound. For a non-owning miss where `pagerholds` reports the block kept, I switch the buffer to `pagerlend`'s image and set `lent`. This avoids a private copy diverging from what the store holds and lets later marks reach the store.

`setchecked` currently pushes the mark whenever `cf` is clear. But an owned copy may already be edited before `cf` says so. Pushing `MARKORDERED` for it would tag the store's image with a claim about different bytes. So I push only when `lent`, where the image truly is the store's. An owned copy's mark then reaches the store with the change. Callers of `pagerpeek` and the old mark fields still need a look. Tests should pin that a block marked ordered, then fetched with `readblk` (hit or miss), reports `MARKKEY`. They should also check that an owned buffer's `setchecked` leaves the store's mark alone, and that a view of a freshly read held block is lent.